The settings code and the screen teardown helper work through process-wide state. Reading or writing the INI file, reading a keep-list, finding the settings file path and unloading every screen all reach for whatever environment, folders and file system were installed globally. A test or benchmark therefore has to install its fakes globally first, and nothing in a call shows which file system it touches. I want these operations to take the ports (or the application) they act on explicitly, with results unchanged, so tests and benches can run against their own fakes without shared hidden state.

Right now the cookie-screen tests call `settings::WriteINI(kIni, "Internet", ...)`, `settings::ReadINI(kIni, "Internet", "sFile0")`, `settings::ReadKeepList("Internet")` and `screens::UnloadAll()` with no argument naming what they operate on. Those calls resolve against ports installed for the whole process. Elsewhere that is a `platform::ScopedPorts` object in the INI fixture and `platform::Files()` in the keep-list benchmark. The fixture's `world` already owns the fake files, desktop and app, so the tests work only because `world` also installs its fakes as the global ones behind the scenes.

That hidden link is the problem. A reader can't tell from `ReadKeepList("Internet")` that it reads `world.files`. Two fixtures alive at once, or one that forgets to install, would quietly read the wrong thing. I'm making the dependency a parameter. The settings functions take the ports first, e.g. `ReadINI(world.ports, kIni, ...)` and `ReadKeepList(world.ports, "Internet")`. `IniFilePath` and `FitsSettingsFile`, which only need the environment, take just that. `UnloadAll` takes the app whose screens it closes, here `world.app`. I considered keeping the scoped installer and adding an accessor, but that keeps the global and only moves the lookup. Passing the ports keeps each call honest about what it touches, and a fixture can then hold a plain `platform::Ports` built from its fakes.

In this file it's mechanical but needs care in a few spots. `Keep` writes each name with `WriteINI`, and it must write to the same ports that `world.files` backs, or the later `InternetKeepScreen` run won't see them. In the view-cookies test `UnloadAll` is called at the end of every loop iteration, and a second time in the iteration where the user "exits" meanwhile. Both need `world.app`, and the second call after the first has already closed everything should stay harmless. The empty-list test still expects `ReadINI` to return its default "0" for a missing key, and still expects no `[Internet]` section in the file content.

Beyond this file, `engine::SaveInternetKeepList` now takes the ports too, as the keep-list tests show. The INI fixture and the benchmark drop their global installs and pass ports directly. Whatever the screens call internally, probably the internet keep screen's save and load paths, needs the same threading from the app's ports. That still needs a look so no path falls back to a global. Any leftover global accessor should go, so a missed call site fails to compile instead of reading an empty default.

No behaviour should change, so the existing assertions are what must hold. The saved keep-list reads back as "http://a/" plus the long name, counts match up to `forms::kMaxListItems`, the file stays untouched when the list is too long, and the beside-launch opens only when the user stayed on the screen. These tests passing against `world.ports` with no global install in place is what shows the dependency is truly explicit.